The Weapons page keeps its own copies of facts that the party values already own. It has its own list of weapon keys for building names like "sword.level" and "sword.holder", and its own list of holder titles ("nobody", "Boy", "Girl", "Sprite"). It also rebuilds a row's spoken name in several places to label Edit-menu entries. These copies can drift apart. A renamed key would break the page's bindings only at run time, and an Edit-menu entry could come to read differently from what a screen reader says for the same control. The page should take these names from their owners so they always agree.

Today `WeaponsPage` builds its party value names itself. It joins `WeaponKeys[w]` with ".level" or ".holder" and passes the result to `PartyValueNamed`. `WeaponKeys` repeats, word for word, the `Weapons` table that the party values code keeps privately. The holder picture's text comes from a local `HolderTitles` array indexed by holder code. The edit name for a holder change is rebuilt in `OnWeaponEquipChoose` from `WeaponCaptions` with the colon chopped off plus " holder". That is the same expression `create()` already used for the picture's accessible name, and the level's accessible name repeats the chopped caption once more.

The root problem is that the party values module is the only place that knows the key scheme, yet pages spell it out again. The party values side is gaining a small accessor that takes a weapon index (0 claw to 7 javelin) and a part name. It builds "KEY.part" from its own table, next to the existing `PartyValueOf` for characters. I call that from both `bindNumber` and `commit`, and `WeaponKeys` goes away. I could instead export the `Weapons` table and keep joining strings on the page. But then every caller would still know the dot-separated format, which is exactly what should be hidden. The equipment page gets the same treatment for armour slots, so its `GroupFacts` no longer carries a key and a title.

For the holder titles I rely on `CharacterTitles`, which the party values code now also uses to derive "boy" and "the Boy". A small helper returns "nobody" for code 0 and otherwise `CharacterTitles[code - 1]`. The callers pass either 0 or `weapon.holder & 3`, so the code stays within 0..3. I still need to check that `CharacterTitles` holds exactly three entries in Boy, Girl, Sprite order with that capitalisation, or the picture text will change.

For the edit's name I take `imgEquipped->accessibleName()` of the popped-up row instead of recomputing it. That gives the same "Claw holder" text that `create()` set, and it ties the Edit menu to what a screen reader announces. I also hoist the chopped caption into a local `weapon` in `create()` so it is computed once per row. `popupRow_` is already checked for being below zero and for a hidden picture before use, so indexing `WeaponRows` there is fine. On the equipment page the commit names switch to the slot button's accessible name. Before, those names were built as "%1 slot %2" from the removed group titles, "HeadGear" among them. I need to confirm that the buttons' accessible names read the same way, or the Edit menu wording will shift.

Some changes ride along outside this page. `RetroArchSubject` moves to the running-game code and the main form calls it instead of repeating "RetroArch at ". The character keys and "the X" titles in the party values are now derived from `CharacterTitles`. I should confirm nothing else still includes the removed header location for `RetroArchSubject`.

A test should pin down several things. `WeaponValue(1, "level")` should resolve to the value named "sword.level", and the holder values for all eight weapons should resolve. The armour accessor should give "head.3" and "head.3.wearer" for slot index 2. The holder titles should map 0..3 to nobody, Boy, Girl, Sprite. Finally, choosing a holder from a row's menu should record an edit named like "Claw holder", the same as the picture's accessible name.